The RTP Server's "Duration" goes wrong in two cases. A packet that carries no time stamp (all ones) is counted as a huge jump and stalls every later stamp. Streams with a 27 MHz clock overflow once they pass about 7.9 days. Duration should ignore stampless packets and stay correct for long streams.

Today pts_duration::update scales the stamp to microseconds as pts times a million, plus half the rate, divided by the rate, all in unsigned 64-bit. The demultiplexer's BV_PACKET_NO_TIME is all ones. Cast and scaled, it becomes an enormous t, which either sets m_last or moves it far ahead. After that every real stamp is below m_last and is skipped, so Duration stops growing. The product also wraps in 64 bits: a 27 MHz stamp times a million overflows after roughly 7.9 days. I'll return early on BV_PACKET_NO_TIME, before m_last is touched. I'll do the multiply and divide in unsigned __int128 rather than split the division into quotient and remainder, because it keeps the same rounding with little change. The result fits back into 64 bits.

CStreamer::UpdateDuration needs the same no-time guard. The header comment should say that stampless packets are skipped. Tests should cover a no-time packet first, so it sets no mark, and one in the middle, so it is neither a step nor a mark. They should also cover stamps past eight days at 27 MHz. Those durations exceed 32 bits, so the test must read the parameter as 64-bit.